The empty-project hint text is hard to read where it crosses the grid lines of the views. It should stay readable over the grid in both the single and the four-view layout. It should still appear only while the project has no tracker.

The hint is drawn in light grey (220) straight over the views, so the grid lines run through the text. I plan to draw a translucent dark rounded panel behind the text's bounding rectangle. I am not planning an outline or shadow on the glyphs. The panel is one rectangle sized by the painter's own bounding rect, and it works the same at any device pixel ratio. The view tests then need a look. The hint test counts pixels with lightness above 150 in the central region, but the grid's grey is 153. Grid lines therefore count as "light" whether or not a hint is present. The threshold must sit between the grid and the text. I'll use a named 190 and note why in the comment.

The orthographic test samples grid, axes and the selected model in each quadrant while the document has no tracker. The new panel would now darken the middle of those views. Adding an empty tracker first keeps the hint away, so that test still checks only the views. The hint test should still pin down both sides: light pixels with no tracker in both layouts, and none once a tracker exists. Some antialiased glyph edges fall below 190, but the glyph cores should still count.